Loading a phone book file quietly mangles what it cannot hold. A number longer than the handset's 23 digits is cut and kept, so the entry would dial someone else. Lines full of control characters become entries. An over-long name is cut without a word. A file saved as UTF-8 by a modern editor, with or without a byte order mark, is taken byte for byte, so "Jürgen" arrives garbled and long names are cut in the middle of a character.

The file should be read as text. Each line that is dropped or changed should be reported by line number, in the command line tool and in the window. A write from the command line must not touch the handset while any number is too long.

Today ParsePhonebookText takes the text and the table and does nothing but fill the table. Whatever a line holds is cut to the field limits, 24 characters for the name and 23 for the number, and then stored. The existing test even pins this down: a 5000-digit number comes back as 23 sevens, and a line with NUL bytes becomes an entry that keeps its NULs. The caller only gets back a count of lines, so nothing can tell the user that anything was lost. The cause is that the parser has nowhere to put a verdict about a line.

I want the parser to fill an optional report, one problem per line, with a fixed text for each kind. A too-long number is "the number has more than 23 digits, which the handset cannot store, not taken". Control characters give "control characters in the line, not taken". A long name stays and is cut to 24, but it is reported with "cut to 24". Only that last kind keeps the line, so the report needs to count the lines that were not taken apart from the ones that were only cut. It also needs a way to ask whether any number was too long. The return value stays the number of lines read. In the test, the control bytes 10 and 13 inside the 1..255 run end lines, which gives three more, so the count is 6 with the new long-name line.

A cut name only changes a label, so cutting and reporting it is enough. A cut number dials the wrong person, so I drop it rather than shorten it. The command line write goes further: it prints every problem to stderr and refuses the whole write if any number was too long. For that, session.OpenPort has to move after the parse, so a refused file never reaches the handset. The window names the lines in one message and counts "lines not taken" in its status text. I should check that its open path uses the same report.

Encoding comes before any of this. The file is converted to single bytes when it starts with a byte order mark, or when it is valid UTF-8 with characters beyond ASCII. A character the code page lacks becomes "?". Only after that are names cut, so 30 "ä" become 24 Windows-1252 bytes, not 24 bytes of broken UTF-8. The euro sign should come out as 0x80. A file that is not UTF-8, like a plain "J\xFCrgen", has to stay exactly as it is and write back the same bytes, because that is how the program has always read and written files. The report should say whether the file was UTF-8.

The tests should pin down these points. The first two lines of the odd file give empty entries. The long-name line is kept, with its name cut and its number whole. The first three problem texts come out exactly as worded, and the not-taken count is one less than the number of problems. The UTF-8 test should run with and without the byte order mark, and also check the plain single-byte file and its round trip.